Today a dBase table whose file ends partway through its records will not open at all. This covers a last record cut off, a cut inside the second record, and a record count that points past the end of the file. All of these raise "kürzer als die angegebenen N Datensätze", so users cannot even read the records that are intact. Such a table should open with its whole records readable, report that it is cut off and how many records the header announced, and refuse every change so the damaged file stays byte for byte as it is.

There is a second problem. A table and its memo file cannot be proven to belong together, so a table that is half written after an interrupted fill looks complete. Tables and memo files need a shared tag. The memo file should also be allowed to live at a path of the caller's choosing.

Right now `ReadDbfHeader` computes the header length plus `recordCount` times `recordLength`. If that is larger than the file, it calls `Damaged`, and `Open` fails. `Open` also insists that the file reach `RecordOffset(recordCount + 1)`. Reading should not throw for this case. It should keep the announced count and work from the whole records that actually fit. The header then needs to say whether it is cut off, and `DbfTable` exposes that as `CutOff()` and `AnnouncedRecordCount()`. `PhysicalRecordCount()` should give the number of whole records. I still have to check that navigation and `GoTo` respect that bound and never read the partial record.

A cut-off table must never be written to. Writing would either extend the broken tail or rewrite the header count, and the user would lose the chance to recover the file with another tool. So I am adding a private `CheckChangeable()` that throws an IoError stating the table is damaged and will not be changed until it is rewritten. Append, SetValue, Delete and Seal call it, and probably every other writer too. Those paths need a look. The state has to stay Browse after a refused change, and Close must not flush anything.

For pairing, I am using the reserved bytes the header reader currently skips as a `DbfPairTag`. The reader skips 4 bytes, reads the tag, then skips 1, and the memo file header holds the same tag. `Create` gives both files a new tag. `CreateUnsealed` gives the tag only to the memo file and returns it. The caller fills the table and then calls `Seal`, which flushes appends, syncs the memo file and then the table, writes the tag at `DbfPairTag::kTableOffset`, and syncs again. A crash before the seal leaves a table whose tag does not match, so it does not count. I prefer this to a temp-file rename scheme because `AtomicFileSink` only covers creation, and filling happens afterwards. `OpenFilesAre` lets callers check that the open files are the ones at the given paths. `HasMemoFields` tells them whether a memo path matters at all. `Create` and `Open` both take an optional memoPath that falls back to `MemoPathFor`.

Tests should cover the three cut-off fixtures: the whole and announced counts, a full walk, the last record's values including the memo, `GoTo` past the end returning false, Append, SetValue and Delete throwing, Browse state kept, and the file bytes unchanged after Close. The two old error cases move out of the error list. While I am in the header reader, I will only take decimals for N and F fields, because other writers leave junk in that byte.